`loom render` accepts an input file whatever sample rate its header claims. A stereo file that says it runs at 1 GHz makes a delay size itself from that rate, and that can mean gigabytes per channel. Any rate above 768 kHz should be refused with a clear one-line error and exit code 1. Nothing should be sized or written first, for graphs and for CLAP and AU plug-ins alike.

Today, render seems to trust whatever rate the input header gives. A delay block works out its buffer from the time and the rate, so a 100 ms delay at 1000000000 Hz asks for an enormous allocation. That probably happens before anything else fails. The check belongs where the input is first read, before the graph or plug-in is prepared. Putting it inside each block would cover only graphs and would still let a CLAP or AU plug-in get a huge prepare context. One check at the front covers all three paths. It should sit beside the existing channel-count refusal, which already rejects 65 channels.

The error text needs to be exact: "loom render: '<path>' has a sample rate of 1000000000 Hz; at most 768000 Hz can be processed", with a newline, and exit code 1. The test runs the same 1 GHz file through --graph with a delay JSON, --plugin with the CLAP path and --plugin with the AU path. Each time it checks the code, the message, and that the directory still holds only echo.json and in.wav, so no output appeared. To pin the bound as inclusive, it then rewrites the input at exactly 768000 Hz and expects the graph render to succeed.